Each backup piece goes to S3 in a single PUT. On a line that drops connections, or when a run is killed partway, the whole piece has to be sent again, so large pieces may never arrive. A setting should let pieces go in chunks of a set size, with the next run resuming where the last one stopped, and runs should leave no upload open on the service.

Today UploadPiece checks the piece's size against its record, computes the digests over the whole file, and hands both to SaveFile as one PUT. I'll add a ChunkMiB setting, kept as chunk_bytes_, where 0 keeps that path. A piece larger than the chunk size goes through StartChunkedUpload instead. That path makes each chunk's digests as the chunk is read to be sent, so the whole-file DigestsFor pass is skipped. The method resumes the upload that the piece's upload record names, so a second run does not send finished chunks again. Simply retrying whole PUTs would not help, because each drop throws away the whole piece.

A run killed after starting an upload but before writing its record leaves an open upload on the service. AbortForgottenUploads runs early in backup() and cancels uploads that no record names. Records must also go away: with the piece in RemoveDeliveredPieces, and in ConfirmDeliveries when the cloud shows a piece incomplete, so the next run sends that piece whole. Tests should cover resume after a kill, the abort of orphaned uploads, a line that drops every 12 MiB without much resending, and no records or open uploads left behind.